The renderer draws flat polygon faces even when they face away from the eye in one-sided batches, and the device then culls them, so that work is wasted. Those faces should be left out of the view, except in wireframe mode, where back faces still show. The test map builder can only make quads facing -x, so it cannot build maps that test this.

The test map builder's `quad` always writes a -x normal and winds its meshverts 0,1,2 / 0,2,3. The renderer is about to skip flat one-sided faces whose back is turned to the eye. To test that, I need faces that face the other way. I'll give `quad` a trailing `facingPlusX` parameter that defaults to false, so existing callers keep building -x quads. It flips the normal to +x and reverses the winding by mapping each nonzero meshvert m to 4 - m, giving 0,3,2 / 0,2,1.

The winding matters as much as the normal. The renderer works out a face's plane from the cross product of its triangles, not from the stored normal. If only the normal flipped, the face would still look like it faces -x. The header comment should say that the square faces -x or +x. Tests should put +x faces in leaves 1 and 2, view them from each side, and check that they are left out or kept. They should also check that wireframe still lists them, and that faces in a `cull none` shader batch are kept.